The tooltip and "copy working" action on a result label decide which calculation to explain with a hard-coded rule: Label10 means MainProgram_1, and every other label means MainProgram_2. Each label's explanation should follow whichever calculation actually writes that label, so that adding or rewiring labels cannot make the working shown disagree with the number shown.

Today `working_tooltip` and `copy_working` both go through a local `calculation_for`. It returns `MainProgram_1` for `ResultLabel::Label10` and `MainProgram_2` for everything else. That duplicates knowledge about which calculation fills which label, and the fallback silently assigns any new or different label to `MainProgram_2`. If that is wrong, the tooltip and the copied text and HTML show working for a calculation that did not produce the value. I would rather ask the label itself. I plan to use `result_info(l).written_by`, which keeps the label-to-calculation mapping in one place, and then delete `calculation_for` so nothing else drifts. Keeping the helper and only adding another case would leave the same trap for the next label.

`result_info` and a `written_by` field need to exist, or gain one, elsewhere. Every `ResultLabel` needs a correct entry there, and I still need to confirm that. A test should check, for each label, that the working produced for the tooltip and for copying names the calculation recorded as writing that label, including `Label10`.